On Linux, when the user is not in the group that owns a serial device, opening the port fails. The user only sees a generic "cannot open the port" message, or nothing at all from the window's reconnect loop. The program should instead say plainly that permission is missing and give the remedy. The window should report this once per device, not every second.

Today TSerial::PortOpenComm returns as soon as com->open fails. It keeps no trace of why, so the session can only report "cannot open the %1 port %2" and the main window's timer keeps retrying in silence. QSerialPort does return PermissionError here, but the same error also comes back when another program holds the port, so I can't trust it alone. To tell the two apart I check the file's access rights with access(R_OK | W_OK) and errno == EACCES. On Windows there is no group ownership to fix, so that check always returns false. When both checks agree, I record the device path in a new public field, BrakUprawnien. I clear it at the start of every attempt so that any other outcome leaves it empty, and I only clear it once the port name is set, so the early returns are unaffected.

Callers need to read the field. Sesja should use the permission text when it is non-empty. TForm1::Timer1OnTimer should report it for both sterownik and obd, keeping a set of devices already reported, because the reconnect fails the same way every tick. A window test should set the field, run the timer twice, and check that the Polish message starting "Brak uprawnień do otwarcia portu /dev/ttyUSB0" appears once and is not shown again.